The comment above walk_level_file has one line that runs well past the width the rest of the file keeps, and the cell-visiting statement in its nested grid loop is a single overlong line too. Both should be wrapped to the usual width so the code reads and diffs cleanly, with no change in behaviour.

walk_level_file calls visit for the name line, the settings line, every grid cell, the object count and then the objects, and stops at the first false return. The clause "stops at the first call that returns false" sits at the end of one line of the comment describing this. That line now runs far wider than its neighbours. Inside the double loop over x and y, the call that visits lvl.grid[x][y] with record_kind::cell and index grid_size * x + y sits on one line with its early return, which makes it the longest statement in the function.

I am reflowing the comment so each line fills to about the same width, keeping the wording exactly as it is. For the cell call I am moving the return false onto its own indented line under the if. I could rename things or pull the cell visit into a helper, but that would be a real change and is not needed. The other visit calls fit on one line, so they stay as they are. Nothing changes in logic or order, so the existing tests that walk a level should pass unchanged.